Finding quoted attribute values after a set of keywords costs too much on large flow files. Such files are full of attributes, and nearly every '=' belongs to a name that is not a keyword. The search must get cheaper per '=' without changing what it reports. That means the same values, in the same left-to-right order a regex search would give, with the same handling of white space before '=', of exact and case-insensitive keywords, of long keywords and of large keyword sets. Finding the closing quote of short values should also cost less.

Today `find_quoted_values` walks the text a block at a time and stops at every '='. It looks up the byte before the '=' in a 256-entry `followers` table. In that table, bit k means keyword k ends in that byte, bit 62 stands for all keywords from 62 on, and bit 63 marks white space to skip first. Every keyword whose bit survives is then checked by `try_keywords` and `try_keyword`, which are lambdas capturing everything by reference. The check is a full comparison of the keyword against the text, either exact or with `equal_ignoring_ascii_case`. The value is parsed at most once per '=' and shared by all keywords that match there.

The cost comes from two places. First, one byte is a weak filter: many attribute names share a last letter with some keyword, so many '=' signs still reach a string comparison. Second, the lambdas sit inside the hot loop, where the compiler is free to inline them and bloat it. I turn the search into a small class, `QuotedValueSearch`. The tables and per-'=' state become members, and the per-keyword work lives in member functions. `try_keywords` is marked `gnu::noinline` so the scan over '=' signs stays tight. The public function just builds the search and runs it.

To reject more '=' signs cheaply, I add a second table, `second_last_`, built the same way as `followers_` but for the byte before the last. I AND it into the candidates whenever at least two bytes precede the keyword end. Some keywords cannot be filtered this way: those shorter than two bytes, and those at index 62 or above that share bit 62. Their bit goes into every entry, so the filter never drops them. If only one byte precedes the keyword end, I skip the filter, and `try_keyword` rejects anything too long on its size check anyway. After white space is skipped, reaching the start of the text now simply yields no candidates.

For the surviving candidates I replace most string comparisons with one 64-bit compare. For each keyword I precompute its last up to eight bytes, placed as they would end an eight-byte load. I also keep a mask of which bytes belong to the keyword and, for case-insensitive search, the 0x20 bit of each letter. The text's eight bytes are ORed with the fold bits, masked and compared. Only letters get a fold bit, and the only bytes that OR to a lowercase ASCII letter are that letter or its uppercase form, so this is exactly ASCII case folding. Both sides are loaded with `memcpy` the same way, so byte order does not matter. The load runs only when at least eight bytes precede the keyword end, so it never reads before the text. Keywords longer than eight bytes, and positions near the start, still get the full comparison. The `resume_at_` check and the shared value parsing stay as they were.

`next_quote` gets a similar, smaller change. Values are usually short, so I scan with `BasicByteBlock<1>` instead of the default `ByteBlock`. Most closing quotes should then be found in the first block without the setup of a wide one.

Tests should pin down that the results are unchanged. They need to cover a mix of attributes that share last letters with keywords, keywords of one byte, keywords of exactly eight bytes and of more than eight, and keywords within eight bytes of the start of the text. They should also cover white space, including white space reaching back to the start, case-insensitive matches with non-letter bytes in the keyword, more than 62 keywords, and values longer than one short block.